Other widgets need the same custom screen-reader behaviour that tables already get: install a custom accessibility reading once, mark the widget, and replace any reading made earlier. Today that sequence exists only inside the table code. I want it reusable so other widgets can share it without copying it.

Right now readFocusOnlyWhileFocused does everything inline. It installs the tableReading factory once through a function-local static, and returns early for a null table or for one already marked with ownReadingProperty. Otherwise it sets that property. If an interface was created before the property existed and is not a TableReading, it deletes that interface by its uniqueId and queries again, so the factory gets its turn. None of this is specific to tables except the reading type and the factory. I'll move it into a template in OwnReading.h that takes the reading type, the widget, the property name and the factory. The table function then shrinks to one call.

One catch: the once-only factory install has to happen once per factory, not once per template instance by accident. Since each reading type probably has its own factory, a static inside the template per type is probably enough, but I'll check that. The null and already-marked guards, and the dynamic_cast check against the given type, must carry over unchanged. Tests should pin down three things: a stale non-TableReading interface gets replaced, a second call is a no-op, and a null table is ignored.